The usage text in the serial benchmark tool is laid out differently from the rest of the source. The stream expression sits on one line and its string literals are on the lines after it. It should follow the formatting the rest of the code uses, with the literals aligned after the first one. The printed help text must stay exactly the same, so a formatter run leaves the file untouched.

Right now Usage() puts `std::cout` alone on a line and starts the `<<` with its adjacent string literals on the next line with a deeper indent. It looks like what a formatter produces under an older or different style. Other parts of the file probably use the layout where the first literal follows `<<` on the same line and the rest line up under it. I'm making this function match that layout. I'm not splitting it into several `<<` calls or a raw string, because the compiler joins adjacent literals into the same characters either way. The goal is to move whitespace only.

The risk is changing output by accident: a dropped `\n`, a space lost inside a literal, or two lines merged. I'll copy each literal's text exactly, including the "[--quick | --long]" spacing and the uncounted/--pin lines. Some lines now go past the usual column limit, which is probably why the formatter chose the other layout. That limit is worth checking against the project's format config. A quick check that `--help` or a bad option prints byte-identical text before and after is enough.